The run commands (run, trace, step, stop, reset) can only be triggered with the tool buttons or the menus. There are no function keys for them. Users want keyboard shortcuts that work whichever panel has focus, such as the stack view or the hints panel, and they want the button tooltips to show each key so the shortcuts can be found.

The main window header declares its children as forward-declared classes and holds raw pointers to them: sidePanels_ and liveRefresh_ are created in the constructor, with the window as owner. Nothing binds keys to the run commands. Focus often sits in a side panel, and a widget-local shortcut on one panel would not fire from the others. I want one window-owned object that owns the run keys, so I add a forward declaration, a runShortcuts_ pointer and its construction next to liveRefresh_. The keys then have a single home instead of being spread over the menus. I also update the accessor comment, which now mentions the run commands' keys.

The keys have to follow the buttons' enabled state. Before a load, F5 must do nothing. Ctrl+F5 must stop a run that is already going. The menu captions stay as they are, and the tooltips gain the key text, so the existing tooltip test needs its expected strings updated. The tests should check F8, F5, Ctrl+F2 and F7 from the stack view and the hints panel. They should check Ctrl+F5 ending an endless loop. They should also check that each button's tooltip names its key.